Event handlers that replace or clear themselves while they run, such as one-shot handlers, can be destroyed in the middle of their own call, and that crashes. Leaving a record from inside its own post or field validation also posts it again. Both should behave safely. Such attempts should fail with a clear "record busy" error.

Events are stored as std::function-like members and called directly, for example `if (errorEvent) errorEvent(...)` or `FOnStateChange(this)`. When the handler assigns a new value to the member it is running from, the callable that is executing gets destroyed under itself. The natural fix is a single header helper that checks for an empty handler, copies it into a local, and calls the copy with perfectly forwarded arguments. Then I route the dataset hooks, datasource events, field-link events and filter callbacks through it. Guarding each call site by hand would repeat the same pattern and would be easy to miss somewhere.

The header also needs the message text "Cannot leave the record while it is being posted or validated". It is raised when code tries to end or move off a record while the record is storing or a field's OnValidate is running. Otherwise CheckBrowseMode would post the record again from inside its own post. Tests should cover a handler that clears itself during its call, and one that replaces itself. They should also check that calling Post or CheckBrowseMode from OnValidate raises this error, and that a filter handler set during a rebuild walk stops the old walk.